When a skeleton file carries a chunk with an id OGRE reads no record for (a damaged id, say) and that chunk holds bytes, our skeleton check quietly walks on. OGRE does the same, reading whatever follows the header as chunks of their own, so it reads records the file never meant. The skeleton should instead be read only up to that chunk and load with what comes before it. A data error should name the byte, the chunk id and how many bytes are left out.

Today the chunk walk in the skeleton reader switches on the id. For anything it does not know, it falls to `default: break`, with the comment that OGRE reads on after the header. For an empty chunk that is harmless. But when `mLength` is larger than `kChunkHeaderSize`, the chunk's body is then taken as a run of further chunk headers and records. Those are whatever bytes happen to sit there, so the bones, parents and animations built from them are probably garbage. Nothing tells the user why.

I stop the walk at such a chunk rather than trying to skip its stated length. A damaged id gives me no reason to trust its length either, and skipping would still hand OGRE's reader something different from what it reads. Keeping everything before `chunkStart` and leaving out the rest mirrors how the mesh check already words it: "the mesh is read up to byte …, where a chunk … stands that has no place there". I phrase the skeleton text to match and add that what comes before is kept. The id is formatted as "0x%04X" with `snprintf`, so I need `<cstdio>`. The message goes into a new member, `mUnreadChunk`, and the bytes are dropped through `mMending.cutToEnd(chunkStart)`. When building the result, `check.cut` takes this message only if the existing `cut` is empty, so an earlier cut reason still wins. I still need to check how `cutToEnd` interacts with records already judged.

A chunk of exactly header size still just breaks and reads on, since it holds nothing. Tests should write a skeleton with a damaged chunk id partway through. They should pin down the exact stderr text, including the byte offset and the remaining byte count, and check that the mesh using it still loads and plays.